When a rider types a cassette's range such as "11-34" into the sprocket field of the set-up form, the form reads it as two sprockets and quietly computes a two-speed cassette. Nothing points out the likely mistake. The form should notice when two typed sprockets are too far apart to be neighbours. It should then say so beside the field and name the catalogue cassettes of that range, so the rider can pick the real one.

Right now FormView builds the form's view from the read entry. It fills in the per-field problems, hubMisfit and the tyre problem, and the sprocket list passes as valid whatever its size. I want the core to judge whether a list is two sprockets that look like a range. It should act only when the list has exactly two entries. It should take the smaller and larger in either order with std::minmax and reject a non-positive smallest. It should keep the pair only when (largest − smallest) × 100 is at least kRangeLikeStepPercent × smallest. Using integer multiplication avoids rounding at the boundary, so 12 and 18 land exactly on 50 % and count. The step percent goes into the note as an ExactDecimal, and the matching cassettes go in as indices into Cassettes(): first tooth equals smallest, tooth at speeds − 1 equals largest. I use indices, not copies, so the wording layer can name them.

This is a note, not a problem. The table still computes the two sprockets, and the field should not look invalid. So the form view gets an optional field, and the UI shows the note only when no problem text is present. The UI and wording side needs a text for the note. A test should pin down 11/34 in both orders, the exact 50 % line, a range with no catalogue match, a 45 % pair, and lists of one or three, which get no note. It should also check that every listed cassette really has those end teeth.